Several dialogs each build their own OK/Cancel (or OK/Close) button row by hand, with the same few lines copied into each one. These copies already differ in small ways and are easy to get wrong. Every dialog should get its closing buttons from one shared place, while keeping today's captions, object names, alignment and default-button behaviour.

In the rename dialog, the constructor makes a horizontal layout, adds a stretch, and creates an "&OK" button named "OK" that is the default. It then creates an "&Annuler" button named "Annuler", adds both buttons and attaches the row under the name field. The same sequence appears in the resolution, options, agent-selection, parameters, render and preview dialogs, with small variations. Some rows are right-aligned with a stretch and some are not. Some make OK the default and some do not. One dialog prefixes the object names with "btn". Tests or lookups probably find these buttons by object name, so the names have to stay exactly as they are.

I'm moving row building into the dialog frame base class, which already owns Body(). There is one helper that takes the close caption, flags for right alignment and default OK, and an optional name prefix. It derives the close button's object name by stripping '&' from the caption. That reproduces "Annuler" and "Fermer" without anyone passing the name. The helper returns the row and both buttons, so the rename dialog can still disable FOk until text is typed and keep its cancel wiring. A test should check object names, default state and stretch placement for each flag combination.